FitCoverToView searches twice for the point where the cover stops taking more than the target share of the view. It first searches along the distance bar. Then, for a small cover, it searches along the front/back shift. The two searches are the same halving loop written out twice, with different variable names. Any fix or tweak to the search has to be made in both places, and the function is harder to read than it should be. I want the function to express one search applied to either bar, with its fitting behaviour exactly as it is now.

Today FitCoverToView centres the front/back shift, then runs two passes. Each pass halves over distance.Min to distance.Max. It moves `lo` up while CoverViewShare is above kTargetShare and otherwise pulls `hi` down, then leaves the bar at `lo`. If `lo` ends at distance.Min and the share is still below the target, it runs a second copy of the same loop on the shift bar, from shift.Min up to shift.Position. It reaches that bar through a redundant alias, `forward`. Finally it calls CentreVertically. The `lo`/`hi` declared before the loop are reset at the start of every pass anyway, so nothing carries across passes except the bar positions themselves.

I'll move the loop into a file-local helper inside an anonymous namespace. It takes the bar and its two bounds, leaves the bar at the found position and returns it. The return value is what the distance case needs for its check against distance.Min. Passing explicit bounds rather than always using the bar's Min and Max matters: the shift search's upper bound is the bar's current position, not its Max. On the second pass that position may be wherever the first pass left it. The helper keeps the same comparison (strictly greater than kTargetShare moves the lower bound up), the same midpoint form, and the final SetPosition even when the bounds start equal. The stray outer `lo`/`hi` and the alias go away.

This should be a pure restructuring, so no behaviour should shift. Existing tests that fit a cover should still pass unchanged. If they don't already, a test should pin both branches. A large cover should settle on a distance above Min with the shift left centred. A small cover should end at distance.Min with the shift moved toward shift.Min, and its share should be at or below the target. Separately, the GUI tests repeat the same window-opening boilerplate. I'm folding that into a shared helper in the test support code at the same time.